Importing corvane in a Python subinterpreter currently seems to work, but it hands back the same cached module the main interpreter uses. When that subinterpreter ends, it clears the modules it imported and leaves the module empty for every other interpreter. A subinterpreter import should fail cleanly with an ImportError that explains the module is only available in the main interpreter, and the main interpreter should keep its module intact.

Right now PyInit_corvane calls initialise_module, which fills module_cell once per process through get_or_fill and returns the cached module. The same goes for the class and the panic class. That cache is deliberate: a second import after removal from sys.modules gets the same object and the class is not registered twice. But the cache ignores which interpreter is asking. A subinterpreter receives the same module object, and when it finalises it clears the modules it imported, which empties the module the main interpreter is still using. Making the cells per-interpreter would mean multi-phase init and per-module state, a much larger redesign. The simpler fix is to refuse any interpreter that isn't the main one, because the main interpreter lives as long as the process.

I'll put a check in front of initialise_module that compares PyInterpreterState_Get against PyInterpreterState_Main. On failure it returns Failure::import_error before touching any cell. Under PyPy there is only one interpreter per process, so the check always passes there. The header comment needs a note that only the main interpreter imports the module. A test should import the module in a subinterpreter and expect an ImportError with this message. It should then confirm that the main interpreter's module is still populated and is still the same object on re-import.